The zip package reader now reports failures through outcome values: opening returns an error, and reading a part returns either the content or an error. This fuzz harness still uses the old bool-and-error-string calls, so it no longer compiles. It should call the new API and keep checking the same invariants as before.

The harness opens arbitrary bytes with ZipPackage using fixed ZipLimits. If the open fails, it checks that the error message is a single line. If the open succeeds, it walks every listed name. It checks that Has agrees with the listing. For each part that reads successfully, the content must stay within maxPartSize and within the ratio cap, which is the larger of ratioFrom and maxRatio times the input size. For each part that fails to read, the reason must be one line and must contain the one-line form of the part name. The old Open and Read calls filled in out-parameters and returned a bool. Open now returns an outcome::Error that converts to true when the open failed, and Read returns an outcome::Expected<std::string>.

I'll keep every abort condition exactly as it is and change only how each result is reached. The open failure comes from Message() on the returned error. A successful read is checked through the Expected and then continues to the next name. A failed read takes its error and uses Message(). The fuzz corpus runs should still pin the same properties: one-line reasons that name the part, and size bounds on the parts that inflate. Other call sites, such as the tests and the saved-values reader, move to the same API together with this harness.